Importing a tag file that describes too many tags, contains a type that contains itself, or exhausts memory currently leaves the device in a broken state. The device should instead keep its previous tag tree and data types. The user should get a message explaining why the import was refused, and save/load should keep working on the kept tree.

Today SetFileParser builds the new tree with a TreeVisitor that writes straight into the live dataTypes table, then swaps the result into tagTree. If the build throws bad_alloc, or the visitor gives up because the tree is too large or infinite, the device is left half-rebuilt and the caller never learns why. I will build into a fresh InteriorDataTypeList beside the current one. I catch bad_alloc and read the visitor's refusal. Only if there is no refusal do I swap the tree first, because the old tree points into the old table, and then swap the table. The reason goes in a private treeRefusal_ that callers read through TreeRefusal().

Several callers depend on this. The import command has to show the message and return false. BeckhoffDeviceCtrl should only clear reimportFlag_ when the tree was accepted. RebuildTreeFromSection should also survive bad_alloc by loading with no tree, and while I'm there I'll pull the section-1 property restore out into RestoreProperties. A test should feed a parser that throws bad_alloc into a device that already has a tree. It should check that the refusal text matches, that the old tag is still found, and that save and reload keep the tag.